The open and save file dialogs come up at the toolkit's default size. That shows only a few columns of the file list, and long Persian file names get cut off. A window manager may also leave the dialog that narrow. The dialogs should open wide enough for long names and the folder list, but never larger than the screen. The suggested file should be selected when saving.

Right now DialogService::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Those static calls give me no control over the dialog's size, so it opens at its own size hint. The fix is to build the QFileDialog myself. I'll do that in a free function declared in the header, which forward-declares QFileDialog. Then a test can create the dialog without running exec.

The function sets the accept mode and file mode. If the path is a directory, it uses it as the starting directory. Otherwise it uses the parent folder, if that exists, and selects the file name. For size, it takes the larger of the hint, the title width and 960 by 560. It bounds that by the available area of the parent's screen, or the primary screen, minus a margin so the frame stays on screen. If there is no screen at all, it falls back to a fixed area.

The test should check these things:
- the accept mode;
- the starting directory for both a file path and a folder path;
- a width of at least 900;
- the frame fitting inside the screen's available area;
- the Persian suggested name being selected when saving.